DelayLine::process still handles one sample per loop iteration and checks for wrap-around on every frame. Other kernels in the effect chain are being sped up for the real-time audio thread, and the delay line should keep pace. Every block should give exactly the output it gives now. In beginBlock, a pending clear request should be taken the same way the other processors take theirs, so the handshake behaves the same across the code.

Right now process resets position_ to zero when it is not below the current length, which may be shorter than before. Then, for every frame, it reads the stored cell into out, writes the input into that cell, and compares position against length so it can reset it to zero. The delay is a pure swap between input and buffer. Nothing mixes or filters the signal, so between wrap points the work is a straight run of loads and stores. The per-sample wrap test is the only thing holding it to scalar code.

I'll break each block into stretches that end at the wrap point, sized as the smaller of the frames left and length minus position. Inside a stretch I load four stored floats, store four inputs over them, then write out the four stored values. A scalar tail handles the leftover frames. Loading the stored value before overwriting the cell keeps the result exact even if in and out alias each other. I use unaligned loads and stores because position can be anything. A length of 1 gives stretches of one frame, which still works. For beginBlock I'll replace the hand-written exchange on clearRequested_ with takeRequest from pending_request.h, which the tap delay and comb bank use too. Its behaviour probably matches the acquire exchange, but I need to check.

A test should run the scalar and vector paths side by side and match output bit for bit. It should cover lengths below 4, lengths that aren't multiples of 4, blocks that wrap more than once, a length that shrinks between blocks, and a clear requested partway through.